The code in this demo and its sibling test files is wrapped at a narrower width than the rest of the project, and a few closing namespace comments have one space before the `//` where the others have two. This gives inconsistent layout and noisy diffs whenever someone runs the formatter. The goal is to bring these files into line with the project's current formatting rules, with no change in behaviour.

Right now `version_text` splits its concatenation of `v.major`, `v.minor`, `v.micro` and `v.patch` across two lines. The `printf` calls in `print_section_types` also wrap their arguments earlier than they need to, and the closing namespace comment has one space before `//`. The sibling test files show the same pattern: short lambdas, `EXPECT_EQ` calls and vector initializers are broken over several lines, there is a stray blank line after an include, and `status_of` is written as a three-line body. The cause is probably a wider column limit in the project's formatter configuration, about 120 columns going by the joined lines. These files are wrapped the way a narrower limit would wrap them.

I'll reflow everything by running the formatter rather than editing by hand, so the output matches exactly what it would produce. Tweaking the configuration to fit the old wrapping is the wrong direction, because the rest of the code already follows the wider setting. Only whitespace and line breaks move. Format strings, the section and layout iteration, and the registrar entry in this file all stay the same, and so do the expected message texts in the tests. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.